Replies can set a session id that no later request could actually carry: one that is enormous, merely too long, or contains a line break. Today it is stored anyway and replaces the working session. Such values should be ignored and the previous session kept. A reply body over the client's size limit should count as a failed request, and the screen should hear about it in the usual way.

Right now `succeeded` parses the reply and stores any non-empty `sess_id` through `setSessionId`. There is no check on length or content, so a multi-megabyte or multi-line string becomes the session that later requests try to send. I'm routing the decision through the delegate, asking `replyMayRenewSession` when the delegate is an `HttpSessionFilter`. The length and character rules probably belong there, or in a helper it calls, and that still needs a look. Separately, parsing moves into the request's `prepare` hook so even a large body is turned into JSON on the client's thread. `succeeded` then takes an already parsed value, with `parseReply` as the fallback when nothing was prepared.

The session test's table gets three more rows, each expecting the earlier stored value "987654321012" to survive: a 1 MiB string, a 257-character string (probably just past whatever length bound applies), and "line\nbreak". The failure test gets a JSON reply whose `info` alone is `net::kDefaultMaxBodyBytes` long, so the whole body is over the limit. That row expects 1 in the field where the malformed-JSON rows expect 0. I should confirm what that field counts before relying on it. The verify-screen test separately checks the "服务器访问失败" alert and that the next request is answered normally.